The disk usage report shows a folder tree with byte counts as text, but it gives no quick visual sense of which entries take up most of the space. Users want to see, next to each row, how large that entry's share of its parent is. They also want an optional picture of the chosen folder's contents sized by space, shown below the tree, which they can turn on or off from the View menu. Clicking in that picture should find the matching entry in the tree, and right-clicking should offer a menu. This makes large consumers obvious at a glance.

Right now the report window puts a single-column tree view straight into the layout. Every section is resized to fit its contents, and the tree's current selection only updates the tree's selected node. There is no place for a second view, and the menu handlers have nothing for one. The model now gains a share column that a bar delegate draws, and a treemap widget is coming. So this header needs the pieces that let the window hold both views and switch them.

I'll add a vertical QSplitter with the tree on top and the treemap below. The treemap starts hidden. Using a splitter lets the user share the height between the two views, which a fixed layout would not. I'll add two View-menu handlers, one for the share bars and one for the treemap. The treemap's clicks and its context-menu requests go to SelectFromTreemap and TreemapMenu. The hard part is the loop between the two views. When the tree's current item changes, the treemap is re-rooted at that node. If a click in the treemap selected a node and also re-rooted the map, the map would jump away from what the user was browsing. A flag, selectingFromTreemap_, suppresses the re-root while the selection comes from the map. I also keep splitterSizes_ so that hiding and then showing the treemap brings back the user's last split and not a default one.

Tests should check the following. Selecting a row in the tree re-roots the treemap, but a treemap click only moves the tree's selection. The flag must be cleared afterwards. Toggling the treemap off and on restores the previous splitter sizes. Neither child can be collapsed to zero.